The window-system interface the logic talks to currently mixes two jobs. It handles generic window-system services such as message boxes, file dialogs, the pointer, events, the caption and command enabling. It also handles main-window display: the read-out fields, showing and hiding toolbars and frames, the overlay text over the plan view, and the mode button picture. Because of this, every implementation has to stub out main-window display, including the console one. The Qt class also carries widget maps and icons for it. We want main-window display split off so that this interface covers only window-system services.

Today the Qt class implements Feld_Setzen, Element_Zeigen, Overlay_Text and Modusknopf_Gedrueckt. It does this by looking widgets up in Fensterteile. Fields are found in Felder, where a QLineEdit, QPlainTextEdit or QLabel is picked by qobject_cast. Elements come from Elemente as a widget or an action. The overlay is a QLabel placed at 12,12 and hidden when the text is empty. The mode button is a checkable action whose icon is swapped between Modus_gedrueckt and Modus_los. None of this is a window-system service. It is knowledge about one particular main window, and the console implementation just leaves those calls empty.

The four calls now live on Shellanzeige, along with the Feld and Element enums. So I drop the declarations, the overrides, the members of Fensterteile, and the QIcon and QLabel includes. The Qt, console and test implementations all shrink. The test double's recording maps move into a Test_Shellanzeige. The Qt side of Shellanzeige, presumably owned by the main window itself, still needs a look. I have to confirm that the overlay placement, the empty-text hide and the icon swap carry over unchanged.

One catch is ordering. If the main window registers commands after Anbinden has run, those actions never receive the requested or built enabling. Anbinden applies the enabling only to what is in the maps at that moment. So I pull the loops out into a public Freigaben_Anwenden, and Anbinden now calls it. The main window can then call it again after late registration. This is better than making Anbinden callable twice, because that would replace teile_. Tests should pin down that the Shellanzeige calls the logic makes are recorded the same way as before. They should also check that calling Freigaben_Anwenden after adding actions applies both the stored request and the built check.